The EnOcean device access window gives no way to move a device list to or from a spreadsheet. Engineers who plan an installation in a spreadsheet have to type every device in by hand. Nothing can hand the configured devices back out for review or hand-over either. The window should offer two things. The first is importing a CSV device list: each row's outcome is shown before anything changes, and accepted rows join the devices and are saved with OK like any other edit. The second is exporting the devices as CSV, with an optional choice to include keys and security settings, which warns the user when it is used.

Today the window's button row in buildProfilePart holds the variable buttons, a stretch, and then the USB gateway's learn and monitor buttons plus the variable map. applyControlTexts sets their captions from the language table. Devices only get in through the device editor or radio learning, and nothing writes the device list out except the configuration save itself. The command-line map tool is also gaining a devices CSV through devicesCsv, and the window should write the same format so that one reader handles both.

I will put Import and Export buttons and a "with keys" checkbox after the stretch. They use standard open and save icons and keep the same fixed height and no auto-default as their neighbours. The file question goes through two PathChooser members. In production they are lambdas calling QFileDialog::getOpenFileName and getSaveFileName, and setImportChooser and setExportChooser let a test answer them without a modal dialog. I prefer this to building QFileDialog inside the slot, because then the button path itself can be tested. An empty answer means cancel, and nothing happens. The suggested folder is folderConf, or the home path when that is empty. The export name is nameConf plus "_Devices", or just "Devices", with ".csv" added.

importDevices opens the file and shows the native path plus the error string if the file cannot be read. It then parses with readDeviceSheet, passing columnTitleLanguages(m_values.languageFolder) so headers written in any shipped language are recognised. A parse error shows the text for its index. The plan comes from planImport against m_model.DevList and the catalog, and a TFDeviceImport dialog shows it. That dialog is made on first use and kept in FDeviceImport, like FVariableMap, and importWindow() exposes it for tests. Only on Accepted does applyImport run against m_model. After that I refresh with Show_EnOcean_Device_List even when applyImport reports an error, because some rows may already have gone in. Nothing is written to disk here, so OK stays the single save point. The model gains addProfile so that a row giving a profile without variables can still create the entry. It returns the existing entry if there is one and refuses a fifth. It also gains saveConfigurationKeepingPrevious, because an imported change was never looked at device by device and deserves a .bak whatever the last read was. Where that save gets called from still needs a look.

exportDevices writes devicesCsv through writeFileAtomically, so a failure cannot leave half a file behind. On failure it shows FileWriteFailed with the path and the message and returns false. When the box is ticked it still writes, then shows ExportKeysWarning, because the file now carries secrets. The bool return lets tests check the outcome without a dialog.

The header needs QCheckBox and TFDeviceImport forward declarations, <functional>, the six new members and the chooser type. The language table needs ImportDevices, ExportDevices, ExportWithKeys and ExportKeysWarning. The buttons get minimum widths from their size hints so that translated captions are not clipped.

Tests should pin down several things. A cancelled chooser leaves the model untouched. An unreadable or malformed file shows an error and changes nothing. A rejected import dialog changes nothing, and an accepted one adds the planned devices. Exporting without keys leaves security fields out, while exporting with keys includes them and raises the warning. An unwritable path returns false, and an export read back in plans no changes.